Pressing Open in an editor window to re-read its file fails quietly: if the file has become unreadable, for example cut too short, the only sign is an error line in the status bar. A failed save, by contrast, pops up a message box. Both should be reported the same way, with a critical message box titled with the window's caption that says why the file could not be read. The window should stay open and the file on disk untouched.

Separately, when the application as a whole closes, open editors should not have to ask the user twice. The application should also be able to tell which editors hold changes the user made since the last load or save.

Today LoadFields loads the model, shows the values and, on failure, only calls ReportFailure, which writes to the status bar. SaveFields does the same on success but has its own failure path. The Open toolbar key goes through ProcessRom, which probably also runs when the editor is first opened from the main window. A message box there could double up with whatever the opening path already reports. So I only want the box when the user explicitly asked for the reload. ProcessRom is an argument-less IEditorWindow override, so a reopening_ member set around the call in ButtonClick is the least intrusive way to carry that intent. I don't want to change the interface for one caller. The box uses windowTitle(), MessageIcon::Critical and the error text after a fixed lead-in.

For closing, EditorWindow becomes a CloseGuard. AgreeToClose runs ConfirmClose once and remembers the answer in closeAgreed_, and CloseCancelled forgets it. closeEvent consumes the flag with std::exchange, so an agreement covers exactly one close and a later close asks again. DiscardOnClose marks the close as agreed and returns the caption only when the binder says the user edited something. The caller can probably gather those captions into one prompt. For that to mean anything, FieldBinder needs an edited flag cleared after every successful load and save. Otherwise a freshly opened file would look dirty.

The test should truncate the file, press Open, and expect exactly one message with the window's title, a Critical icon, OK buttons and "too short" in the text. It should also expect an "Error: " status, a still-visible window and unchanged bytes on disk.